The data storage's Close() and Commit() report success even when the SQLite commit fails, for example on a full disk. Callers think their writes are saved when they may be lost. Both calls should report failure, so callers can react instead of silently losing data.

Right now Close(), Commit(), and the periodic flush in GetData (once m_nPending reaches kCommitEvery) all call m_pDB->CommitTransaction() and ignore what it returns. Commit() then zeroes m_nPending and returns 1, and Close() returns 1 without looking. On a full disk the pending writes can vanish, and the interface gives no sign of it. I'll route all three callers through one private helper so the failure handling isn't written three times. The helper only commits when InTransaction() is true and compares the return code against SQLITE_OK, so the source file needs sqlite3.h. It returns 0 on failure and 1 when the commit succeeds or no transaction is open.

The key edge case is that SQLite sometimes keeps the transaction open after a failed COMMIT. When it does, the changes are still pending and m_nPending should stay as it is, so a later Commit() can try again. If the transaction was rolled back, I clear m_nPending. Close() still tears down the database and caches after a failure and just returns 0. The periodic flush in GetData ignores the helper's result, so a failed flush there is retried later rather than made to fail the read. I'll document the 0 meaning in the interface comments. Other implementers and callers of Close() probably still need a look. Tests should fill the disk and check that Commit() and Close() return 0, check that a retry works while the transaction stays open, and check that Commit() with nothing pending returns 1.